When opening a card or a song fails, the error printed names the problem only through a generic message for the result code. The card volume can often say more about what went wrong, and that is lost. Failure reports should carry the volume's own description of the failure, alongside any detail.

CCardSession::OpenCard and OpenSong both report a failed LoadCard or LoadSong through ReportResult with volume.lastResult and volume.lastDetail. ReportResult turns the code into text with GetResultMessage, so the volume's own wording, LastMessage(), never reaches the user. The same pattern recurs in the import and export commands, so I add a ReportFailure(volume) that reads lastResult, LastMessage() and lastDetail from the volume. I put the shared formatting into a private helper so that the two reporting paths cannot drift apart. The helper falls back to "failed" and status 1 when the code is not positive or the message is empty, just as ReportResult does now.

Passing LastMessage() as an extra argument at each call site would also work, but it repeats three fields everywhere a volume fails. The invalid-song-number path keeps ReportResult, because no volume failure is involved there. The import, export and GUI callers move to the volume's message in the same step. A test should check that the printed text comes from the volume's message plus its detail, and that the exit code matches the result code.